Drawing one line of white text with a coloured outline is written out by hand in several places. The edit menu keeps its own private helper for it. The main menu footer sets the print state inline. The sub-screen text renderer repeats the same sequence again. These copies can drift apart, and the footer's version does not reset the print settings before it prints. I want one shared way to draw outlined text that every caller uses, so the output stays consistent and new screens can reuse it.

In this file, a helper named printOutlined sits in the anonymous namespace. It calls SetPrint with LineHeight, resets the print state, turns on the outline with the given colour, prints, and resets again. DrawEditMenu, DrawEditMenuButton and DrawCellTile all go through it. The shared drawing tools run the same sequence inside RenderOutlinedText using TextLineHeight. The main menu's drawFooter does it by hand with a literal line height of 16 and no reset before printing.

I plan to add a public PrintOutlined to the shared tools, declared in the header with a comment saying the print settings are reset before and after. RenderOutlinedText will call it. Here I delete the local helper and switch the three call sites to the shared name. Their arguments stay exactly as they are, so only the function name changes. I prefer this to leaving the local helper in place and only fixing the footer, because three copies is the real problem.

One thing I need to confirm is that LineHeight in this file has the same value as TextLineHeight in the tools. If they differ, the edit menu text will move vertically. DrawEditMenuButton also centres text using LineHeight, so a mismatch would show up there. drawFooter will gain a reset before printing and switch from 16 to TextLineHeight, which is only correct if those match. A visual check of the edit menu, the buttons, the cell tiles and the footer should confirm that the text position and outline colour have not changed.